The writing benchmark's restore step puts outputs back without knowing how the write actually left each one. A restore should only touch an output that still matches the state the write produced, and this needs to carry across runs of the benchmark. Without that, restore may act on files changed since the write, which makes the exact-restore count misleading.

Today runWriting gathers the outputs it wrote into `written`, each as a photo paired with its output, and hands them straight to restoreOutputs on the runner. Nothing ties an output to the state the write left it in, so restore trusts that the file is still as written. Once the run finishes, RestoreData::removeAll drops the way back, and nothing about the outputs survives into a later run.

I want one object, built from the benchmark arguments, that does two things. Before restore, it marks `written` so that each output is restored only as the write left it. At the end of the run, it records the runner's photos together with state().isForRestore. I call record just before removeAll, so the marks outlive the restore data that this process drops. A new header holds this object.

Edge cases: if nothing was recorded earlier, applyTo should probably leave `written` as it is. If `written` ends up empty, restore is skipped just as it is now. A test should check that an output changed after the write is not restored, and that an unchanged output still counts toward restore exact.